After "Go !" on the Topology Checks tab, the step list shows only the names of the steps that started, then "Done". A check that found nothing looks the same as one that found something. Steps that were ticked but skipped either vanish or look as if they ran: the loop links when the network has none, and the subnet checks when it has loop links. A failure still ends the list with "Done". Each ticked step should leave a line that gives its count, says it found nothing, or says why it did not run. A failed run should say so and give the error. Without this, nobody can trust an empty folder or a missing layer.

Today BuildTopologyPlan leaves out the loop-link step when the network has no loop links, and leaves out the three subnet checks when it has some. RunTopology passes the sink one text as each step begins. A subnet check's text arrives only when the check found something. "Done" comes last even when an error ends the run, and then the error propagates. The step runners return nothing, so the count of what a step wrote never reaches the sink. The window's memo therefore shows a bare list of names. A user can't tell "ran and found nothing" from "ticked but skipped", and a failed run looks finished.

An append-only sink doesn't fit what I want. A step's line should show its text while it runs and be replaced by its result when it ends. That replacement is why I'm changing TTopologySink to receive the whole step list each time it changes. The window can then just redraw the memo from the list it gets, and tests can keep the last list they were given.

I want the skipped steps decided in the plan, not in RunTopology, because the plan already knows whether the network has loop links. Each TTopologyPlanStep gets a Line: when it is non-empty, that is the step's whole line and the step does not run. The loop links of a clean network get "none found". The subnet checks of a network with loop links get "not run, the network has loop links", because the route searches refuse such a network. Layer stays empty for those steps. The result lines follow one rule: exports say "written", checks say "found", and a check with nothing gets "none found". To make that work, RunNetworkStep, RunSearchStep and WriteFlaggedLinks have to return the records written, and so do the network and search calls they make.

The subnet checks used to skip writing when they found nothing. I'll have them always run through WriteLinkLayer and pass a new DropEmpty argument, so an empty layer is removed. That also removes a layer left by an earlier run, which otherwise would sit beside a "none found" line and contradict it. DropEmpty defaults to false, so the other callers keep their current behaviour.

Errors need care. The failing step's line becomes "failed". Every later step becomes "not run", except the ones that already carry a plan line: a loop-link step that was "none found" keeps it. The list then ends with "Failed: " and the message, not "Done", before the error propagates. Layers of earlier steps stay, and the rule that a failed layer is removed while a full one keeps its records is unchanged. A threshold that doesn't convert still refuses the run before the first step, with nothing written; I'll check what the list shows in that case rather than assume. Reaching the 2 GB limit raises through the same path, so it should also come out as "failed".

For tests, the plan test should check the not-run lines for networks with and without loop links. The run test should compare the full list of a clean run, with each count matching what ogrinfo reads and Loop links reading "none found". The failure tests should build their expected list from the steps before the failure, one "failed", the "not run" tail and the "Failed:" line. The window test's memo expectation has to change to the counted lines, and the node count there comes from the network. I'll also check that a subnet check which finds nothing leaves no layer, even when one was there before the run.